On a desktop with a larger font or display scaling, the client's main window and its dialogs cut off their own texts: labels are clipped and button captions do not fit. This happens in every edition. Qt's built-in texts are also wrong for our users. Message boxes show "OK" and "Cancel", and the file dialog is in English, while the rest of the program is in Chinese. The texts should fit their controls at any font size and scale. Qt's standard buttons and dialogs should be in Chinese. The setup script should provide whatever this needs.

The dialog tests today check that each dialog works without its files. dialogsOpenFromTheMainWindow triggers the menu actions and confirms that form_cansu, form_zhanghao and form_hard open. Nothing checks how the windows look. The layouts were tuned at one font size. When QT_FONT_DPI or QT_SCALE_FACTOR goes up, fixed widths stay put and the text grows past them, so nothing catches a clipped label or button. Separately, the program never loads Qt's own translation catalogue. QMessageBox and QFileDialog therefore fall back to English, which looks broken next to our Chinese texts.

For the layouts I want one generic check rather than a hand-written assertion per dialog. Per-dialog assertions would go stale as controls are added. I plan a helper, cutTexts, that walks every child widget visible to the window and reports "<window>/<control>: <text>" for each one that does not fit, so a failure names exactly what to widen. A QLabel fits if its width covers its sizeHint and its height covers a line of its font. A word-wrapped label instead fits if its height covers heightForWidth at its current width. For buttons I measure the caption with horizontalAdvance after dropping the '&' mnemonic markers. I compare that against the width minus a small margin, and for non-push buttons such as check boxes I also subtract the icon size to leave room beside the text. Icon-only QToolButtons are skipped, because their text is only for screen readers.

The test is data-driven over editions::kAllEditions, since each edition has its own set of dialogs. It starts the main window, shows it normally and resizes it to the screen's available geometry. At a large font that gives a small, laptop-like window, which is the hard case. Then it calls applyLayout and collects from the window itself. Next it opens every entry in editions::kWindowNames. ImportProfile is skipped because it needs a file to open. A dialog that openedDialog reports as absent is not in that edition. To stop the test passing vacuously if dialogs silently fail to open, I require at least six checked. The comment states that the suite runs again with QT_FONT_DPI=144 and QT_SCALE_FACTOR=1.5. Those extra runs still need to be registered wherever the tests are declared, which I need to look at. The layouts themselves will then need fixing until all three runs are clean.

For Qt's own texts, I would rather load Qt's shipped Chinese translation than subclass message boxes or relabel standard buttons everywhere. Relabelling would miss the file dialog and anything Qt adds later. app::installQtChinese should install the qtbase_zh_CN catalogue and report whether it found it. The test can then fail with a clear pointer: scripts/setup.sh installs qt6-translations-l10n. The setup script and the app start-up both have to change to match.

The translation test pins three exact strings. QMessageBox's Ok and Cancel must read "确定" and "取消". A non-native QFileDialog in save mode must show "保存(&S)" on its Save button. I force DontUseNativeDialog so the result does not depend on the desktop's own dialog.

Order matters. Installing a translator is process-wide, so this test has to run last in the class, or it would change what every later test sees. I note that in the slot list. The layout test before it runs without Qt's translation, so it checks our own texts as they stand.